When outbound connections start failing, the route monitor waits too long before it checks routes again: a burst of failures asks for at most one check per ten seconds. It should react faster. Once no node answers at all, it should stop re-testing the whole group on every burst, since that only re-tests dead nodes.

Today onLogLine reacts to any log line containing "open outbound connection". It returns early if m_sinceTriggered is valid and less than kTriggerSpacingMs has passed; otherwise it goes on to trigger a check. With the spacing at 10000 ms, a fresh burst of failures right after an earlier one can wait up to ten seconds before anything re-tests. Lowering the spacing to 2000 ms makes failover quicker and still folds a burst into one check. But with a shorter spacing, the case where nothing responds gets worse: every burst would start a group test of nodes already known to be dead, each of which can take up to kGroupTestLimitMs.

So I also skip the trigger entirely while m_responding is false. The periodic check and the retry path should bring things back once nodes answer again. I still need to confirm that m_responding is set back to true on recovery, or triggers stay off. A test should check three things: two matching lines within 2000 ms cause one trigger, a line after the spacing causes another, and no trigger fires while m_responding is false.